Writing a setting to the clamp drive today sends whatever numbers are typed, and restoring a saved configuration file sends whatever the file holds. Nothing stops a value outside a parameter's range, a code not in its list, half of a two-register value, a read-only or reserved register, or an address that is not a parameter at all. Both commands should refuse such values with a clear message naming the parameter and the reason, exit with the refusal status, and write nothing at all, even when other values in the same request are fine. A write should still be able to bypass the check when deliberately asked.

Right now the write action in ClampCtl::unitAction only checks that the values fit from the start address, then hands them straight to DriveOps::write. Restore looks guarded, because restoreAction asks ConfigRestore::refusals() and stops with ExitCode::Refused if anything comes back. But refusals() just returns an empty list, so the guard never fires. Both paths let anything reach the drive.

The range limits, code lists, register widths and writability all live in the parameter table, so the check belongs in one place that both commands call. I'm adding a ParameterCheck::refusals(address, words) that returns one line per objection. The write action calls it before building the lambda. If anything is refused, it sets status to Refused and gives a "nothing written" message listing every line, then returns nullptr so no request is ever made. That refusal is skipped when --raw is set, and the message mentions --raw and notes that the drive still rejects what it won't take.

For restore, the obvious move is to fill in ConfigRestore::refusals() and keep the check in restoreAction. That would be wrong. A saved file also holds read-only settings, and the drive may already hold a value the table wouldn't accept. Checking every entry would refuse files that change nothing objectionable. So the check goes inside ConfigRestore::run, after the changes against the drive are known, and it looks only at those changes. Then refusals() and the check in restoreAction go away, declaration included. A local helper, refusalsOf, prefixes each line with the file's key, unless the line already starts with that key and a space, so the user can find the entry in the file. When anything is refused, run sets the exit code and an error listing the lines, and puts written 0 plus a refused array in the data, which helps JSON output. The dry-run and no-change early return stays ahead of this, as before.

The edge cases are mostly about how values combine. A long spans two registers, so 4, 0 written to 0x0406 is read as 262144 and compared with the long range, not word by word. Writing only one of its two registers, as at 0x0407, is refused. Reserved registers accept only 0. Addresses that are not parameters, such as 0x2001 or 0x0403 (Alarm Reset in a file), are refused outright. A run of several values with one bad one is refused as a whole, so a good P never gets written next to a bad neighbour.

The tests should pin this down from the command line. For write, each data row runs the command and expects exit code 3 and the expected text on stderr. It also expects the simulator to have seen no requests at all, since the refusal comes before connecting. For restore, each file also changes P, which would be fine on its own. The run must exit 3 and show the keyed message, the one with the unit for out-of-range. It must record no writes, and P must still read 100. Restore does read the drive before refusing, so the test checks writes rather than all requests.

I should also look at how other callers treat ExitCode::Refused coming from a unit result rather than from action setup. I'd confirm that the multi-unit summary reports it sensibly.